The test meant to show that a CSV target path over 1023 bytes is refused does not prove it. The directories in that path never exist, so the save would fail anyway. The test should fail if the length check goes away. It should also confirm that a refused save writes nothing, including a temporary file, and that no stray file appears anywhere under the test directory.

Right now the long path is a string that grows by "d/" until it reaches 1024 characters, and none of those directories exist. WriteCsvFile returns OutputError, but probably only because it cannot open a file in a missing directory. If the length check were removed, or the path were cut short and written elsewhere, this assertion would still pass. I want the directories to exist so that only the length rule can make the save fail. I'll build the path with fs::path, appending components of 100 'd' characters until the string reaches 1024, then call create_directories. Each component stays well below common per-name limits, while the whole path is over the bound.

After the refusal, I'll check that x.csv does not exist and that longDir is still empty, which also rules out a leftover temporary file. Because the test now creates a nested tree, the final count of regular files has to walk dir.path() recursively. It should still find only profile.nc and keep.csv, so no temporary file from any of the failed or successful saves is left anywhere underneath.